The demo-folder tests overlap with the decoder's own tests. They re-check things the decoder tests already cover, such as payload size limits, sprite dimensions, the exact diagnostic text of an inflate error, and every backdrop pixel against the sample colour. Because of this, a change to decoder internals or to the sample backdrop can break tests that are meant to check only what the demo generator produces.

These tests should focus on the generator's output. Sprites should decode to their drawings at the bit depth their names promise. The damaged file should fail as an inflate failure. The written folder should match byte for byte.

Right now the demo tests check more than the generator. SpritesDecodeToTheirDrawingsAtEveryDepth asserts that each payload is at most kMaxPayloadSize and that the sprite is kSpriteSize square. It also reads biBitCount from the payload and compares the pixels against the drawing within a tolerance, with no transparent-key misses. BrokenFileIsAnInflateError checks the inflateFailure outcome and also looks for "INFLATE ERROR" in the diagnostics. WrittenFolderHoldsBackdropAndFilesByteForByte compares every backdrop pixel against testing::sampleBackdropColour.

Several of these checks belong to other code. The payload size cap and the sprite dimensions are properties of the decoder and the format, and I expect the decoder's own tests already cover them, though I should confirm that. The diagnostic wording is decoder output. If someone rewords it, a test about the demo folder should not break. The per-pixel backdrop comparison ties this test to how the sample backdrop is painted, which is a separate concern from whether writeDemoFiles writes the folder correctly. What the generator actually promises is smaller: sprites that come back as drawn at the bit depth their names claim, a broken file that fails as its note says, and files on disk identical to the in-memory ones.

So I'll drop the size-cap and dimension expectations from the sprite loop. I'll keep the payload-length guard of at least 30 bytes, because reading the 16-bit field at offset 28 needs it. I'll keep the biBitCount comparison, the tolerance check and the zero key misses, since those are exactly what each sprite's name promises. I'll fold the broken-file check into the same test and rename it SpritesDecodeToTheirDrawingsAndTheBrokenFileDoesNot. That check asserts that "broken.qel" exists once in the map and that decoding it gives DecodeOutcome::inflateFailure, without looking at the diagnostic text. The outcome enum is the contract the damaged file's note describes.

I could have kept the separate broken-file test and only removed the string match. But with that assertion gone, it would be a few lines that duplicate the sprite test's setup. Putting it next to the sprite cases keeps all the "what each file decodes to" checks in one place. I'll also remove the decode helper's comment, because "the sprite is left empty on failure" describes decoder behaviour this file no longer relies on. The file's header comment should say plainly that the decoder is tested elsewhere and these tests cover the generator's products.

For the written folder, I'll still load demo/bg/bg.bmp and check that it is kCanvasWidth by kCanvasHeight, with a short comment that the backdrop covers the whole canvas. The byte-for-byte loop over demoFilesByName stays, so any drift between the generator's in-memory files and what it writes is still caught.

Before removing the backdrop pixel comparison, I should check whether any other test still uses testing::sampleBackdropColour or covers the backdrop's content. If nothing does, the helper may become unused and could be cleaned up. I should also confirm that dropping these checks doesn't leave the kMaxPayloadSize and kSpriteSize includes or usings dangling. DesignsHaveBothShapeAndTransparency is unaffected and stays as it is.